The quiz seats at most five players today: two key sets and three joysticks. Parties are bigger than that, and phones can already answer, so there is no reason to stop at five. The limit should be twelve players, with anyone beyond the key sets and the joysticks that are present answering by phone. The quiz should also be playable in teams, from two to four. Teams are named and coloured, new players are dealt into them in turn and may switch, and each team's summed score shows at each reveal and in the results.

Today PlayerArray holds a fixed count of five, and QuizSetup's player count accepts one to five. The existing setup test checks that 0, 6 and -1 are refused, that maxPlayerCount() is five, and that five are still seated with every joystick marked missing, because phones fill the gap. So the device side already copes with phones taking up the slack. The cap comes only from the array size. Raising PlayerArray::count to twelve should carry through setPlayerCount and maxPlayerCount without a separate limit. I update the test to refuse 13, accept 12 and 6, and expect a maximum of twelve whether or not joysticks are present.

The bigger risk is device assignment for players six to twelve. makeCurrent walks allInputDevices and offers the first free one. I need a test for every case from three joysticks down to none. The key sets and the present joysticks should seat exactly one player each, so phones start at player 2 + joysticks + 1. A phone player must be refused a key set or a joystick that is already owned. Once setup completes, a non-phone device should have an owner exactly when it is a key set or a present joystick, and every player from six to twelve should use a phone. Since begin() does not reset missing joysticks, I go from three joysticks down to zero. That way each round only adds missing ones.

Teams need state that survives into the game and the results. I put a teams list on QuizSettings, which is empty unless the quiz is played in teams, and a team number on Player, where zero means no team. I considered a separate flag plus the list, but having inTeams() just ask whether the list is non-empty leaves nothing to fall out of sync. The teams helpers provide the offered defaults (names such as "Red team" and "Green team", plus colours) and the dealing rule. Player p goes to a team by turn, so seven players over three teams come out 1, 2, 3, 1, 2, 3, 1.

The edge cases need explicit behaviour. setTeamCount refuses anything unless teams are on, and refuses while the count is locked or while a capture is running. It also refuses anything outside the two-to-four range, so 1 and 5 fail. When the count shrinks, only players whose team no longer exists are dealt again. Everyone else keeps the team they chose, and offeredTeams gets the current list so custom names survive. setTeamName trims the name. A blank name falls back to the offered one, because a team with an empty name cannot be pointed at. joinTeam only accepts an existing team. Switching teams off clears the list and sets every player back to zero. begin() and makeCurrent put a fresh player into their dealt team.

Other code has to follow. GameResults needs the teams and each player's team so that team standings can be ranked. The game model's reveal should carry team sums, and the question must stay open until the twelfth answer. That belongs in the game model tests, along with the test helper that now puts players six and up on phones answering "1" to "4". The hall of fame and the interface are probably affected as well and still need a look.

In this file the tests pin down the twelve-player range and the fill order across every joystick count. For teams they cover dealing in turn, joining another team, the refusal to change the team count once a player is handed over, name trimming and the blank-name fallback, and different colours for the first two teams. They also cover re-dealing when going back to player 1 and dropping to two teams, with names kept, and the reset to team zero when teams are switched off.